When a stage starts with a hero whose view is limited to part of the screen, the darkness mask and its circle of sight are never prepared. The first frames show the whole stage. The hero's hit rectangle may also be out of date at that point. The sight mask should be ready as soon as the camera centres on the hero.

CenterCamera positions the scroll on the hero and clamps both axes, and nothing else happens there. The drawing pass now calls DrawViewMask on the front player, so the masks that call depends on have to exist before the first frame. They live in built-in picture slots, which I'll name with constants next to TRIGGER_STAGE_START (65 for the mask, 66 for the circle), so I need the pictures header. The camera placement is where the hero's position settles at stage start. So after clamping I'll bail out when g_Players is empty, refresh the hero's hit rectangle with UpdateHitRect, and build the masks only when m_Def.m_nViewMask is non-zero. That way stages without a limited view skip the work.

I put the empty-players check after the clamps so the existing camera behaviour stays the same. Whether MakeSightMask is happy being called again when the camera recentres probably needs a look. A test should cover a hero with no view mask leaving those pictures untouched, an empty player list not crashing, and a masked hero having the pictures prepared after CenterCamera.